The bounded RunUntil helper for driving the event loop in tests lives inside the POSIX pseudo-terminal test header. Tests that have no use for pty pairs, such as new Windows serial tests, cannot reach it there. It should be available on its own, and existing pty tests should keep working unchanged.

Today the pty helper header does two jobs. It holds the PtyPair class, built on POSIX pieces like fcntl, poll and LineSettings. It also holds serial_test::RunUntil. That function arms a 5000 ms deadline timer and a 1 ms recheck timer, then runs loop.RunUntil until done() holds or the deadline fires, and returns false on expiry. RunUntil itself needs only RealTimeEventLoop and std::function. Because it sits next to POSIX-only code, any test that wants it also drags in the pty code, and that is why it has to move now that win32 serial code is arriving.

I'll move RunUntil into its own RunUntil.h and have the pty header include it, so current callers still find serial_test::RunUntil with no edits. The header comment changes to say where the loop helper now comes from. The function body should move as is: same 5 s limit, same 1 ms recheck, same namespace. That way the tests that use it behave exactly as before. The new header needs its own includes for functional and the event loop. Build the existing pty tests to confirm nothing else depended on the old placement.